Archives are to be split across several volumes, and a reader that takes a whole set has no way to learn each volume's header, or which volume an entry lies in. Set-level checks and lookups need both to tie entries and headers to the right volume.

Today ArchiveReader's Visitor hears only Visit, once per entry, with a Position that holds the index, the offset and the name offset. Open checks the header and builds the cipher, then goes straight into CheckStructure, so a visitor never sees the ArchiveHeader. Each volume of a set with key files gets its own shares, and with them its own header, so code reading a set needs that header per volume. I am adding a Header hook that Open calls before the structure check. It gets an empty default body so existing visitors keep compiling. I am also adding a volume number to Position, defaulting to 0 for a single archive.

IndexedArchive's Indexer has to pass both calls on to an optional observer that the constructor takes. A test should pin down that Header arrives exactly once, before any Visit, and only when a visitor is given. It should also check that a single archive reports volume 0. Who fills in volume for a set still needs a look.